Several items in the main window's menus never reach the window: About, Help, Modify current database, Saved preferences, Session preferences, Print, Session information and Export database have no handler, so choosing them does nothing. Every item should be registered with the window, and Open database and Import text file should stay offered in every drill state. This lets the window's full command set be checked as one table.

Today AddMenuHandlers registers only the File items for opening, importing, saving, ignoring and quitting, plus the drill commands. Event_EnableMenuItems already turns on Export, Modify, the preferences items and others once bbGet is enabled, but the window has no handlers for most of them. The header now declares _mAbout_Action, _mHelp_Action, _mSessionpreferences_Action and do-nothing actions for Modify, Saved preferences, Session information, Print and Export, so each only needs an add call under its item name.

I place each add call roughly in menu order: About and Help first, then the File items, with Export database last. A test can then compare MenuDispatch::windowHandlerNames, which reports names in first-registration order, against one fixed list. Sorting names inside the test would hide a missing or doubled entry less clearly. The names must match the menu's item names exactly. One entry in the bbGet enable list is spelled "mSavedPreferences", unlike the "mSavedpreferences" I register; I still need to check which spelling the menu uses.

Open database and Import text file are auto-enabled, so the refresh has probably already turned them on. I still enable them explicitly at the top of Event_EnableMenuItems, so the rule that they are always available stays visible in the enabler. A test should pin two things. The window's handler names should equal the expected ordered list. About, Help, Open database, Import text file and Quit should be enabled in every drill state, while the selection-only items should be enabled only once words are found.